The test that checks every pair of column types against the comparison rule covers EXISTS and IN subqueries but never the `= ANY (subquery)` form. ANY should be pinned down too, including how it treats NULL values on both sides, since it answers in a different logic.

Today the per-pair loop in SqlCompareRule builds the expected set `Some` and checks it against a correlated EXISTS and an IN subquery. There is no check of `X.V = ANY (SELECT V ...)`. In this engine, ANY probably evaluates its rows in two-valued logic, so a NULL on the left matches a NULL among the inner rows. That means the expected answer can't simply be `Some`. It is `Some` plus every outer row whose value is NULL, but only when the inner table holds at least one NULL.

I'll copy `Some` into `Any`. Then I scan `Inner` once to see whether any value has `Kind == TValue::Null`, and if one does, for each outer row in `Outer[a]` with a NULL value I insert `{KA, -1}`. The -1 probably marks a row with no matching inner key, which still needs a look against how `Check` compares its sets. If the inner side has no NULL, `Any` stays equal to `Some`. That covers the edge cases where only one side is NULL. A short comment should state the two-valued rule so nobody mistakes it for a bug.